The add-parameter dialog can only be opened straight from the Qt UI, so the code that adds a parameter cannot be tested without a real window. It should open through the user-prompts interface, with the real and the fake implementation each answering it. Tests could then script the chosen codes and send rate, or a Cancel, and count how often the dialog opens.

The prompts interface already covers message boxes, text editing, file opening and popup menus. QtUserPrompts implements them with real dialogs, and FakePrompts answers them from queues such as MenuAnswers. The add-parameter dialog has no entry there, so any operation that opens it is bound to Qt. I am adding a pure virtual AddParameter to the interface. It takes the descriptor, the layout and the first channel block, and it returns true with the codes and send rate on OK, or false on Cancel without touching the outputs. I forward-declare the three structs in the interface header so it does not pull in their headers. The Qt side wraps CAddParameterDlg.

In the fake I follow the menu pattern. A deque of optional answers, where nullopt means Cancel, plus an opening counter. When the queue is empty the fake returns false, like a Cancel. Tests should check that a queued answer fills the codes and the rate, that a Cancel leaves them unchanged, and that AddParameterOpenings counts every opening, cancelled ones too.